Some horizon tests check conventions that nobody writes down. The zenith case expects azimuth and parallactic angle of 0 even though both are undefined there. Out-of-bounds parallactic-angle inputs are expected to return 0. The observer latitude/longitude limits and the folding of longitude are also unexplained. Readers can't tell whether these outcomes are deliberate rules or accidents. Each should say plainly which rule it pins down.

The tests already encode three rules without naming them. ZenithGivesZeroAzimuthAndAngle expects altitude 90 and zeros where the quantities are mathematically undefined. ParallacticAngleSignAndMeridian forces ComputeParallacticAngle past its domain and expects exactly 0, or at least a finite value. ObserverLimitsAndFolding runs a table of latitude and longitude values against limits that the test never states. Someone reading a failure would have to reverse-engineer the intent. They might "fix" the code toward a different convention, such as NaN at the zenith.

I'll only add short comments, because the behaviour is right and the tests already pin it down. At the zenith, zero is the convention the readouts keep. Past the bounds, the cosine is treated as 1, so the angle is 0. For the observer, latitude runs -90..90 and longitude -180..360 with east positive, and values above 180 have 360 subtracted. No assertions change. I should check that the longitude wording matches the cases in the table and the folding code, probably in the input-handling file.